Terminal files made by older builds lack the unique index on the 識別コード column of the billed-sales work table "W_売上データ（請求）". Refreshing such a terminal with the install step leaves the index missing. Those older files can also hold rows that repeat a code, and that blocks the index from being built. After an update, every terminal should have the index. Terminals that already have it must keep the rows of the window that is open, as updates do today for other data.

Today install::makeTerminal refreshes a terminal in place. The existing test shows that links and user rows such as those in "T_メモ" survive the refresh. Probably the index "UX_W_売上データ（請求）_識別コード" is only created together with the table, so a file whose table already exists never gets it. I still need to check exactly where the schema is applied. Adding a plain CREATE UNIQUE INDEX IF NOT EXISTS on update is not enough. A file that already has repeated 識別コード values, even two rows with code 0, makes that statement fail, and the whole update would stop.

The table is a work table (W_). Its rows are transient state for a billing window, not master data. I can think of two fixes. The first is to de-duplicate and keep one row per code, but nothing tells me which duplicate is the right one. The second is to clear the work table on every update, but that throws away the rows of a window that is open right now, which I don't want. So I'll clear the table only when the index is missing, then create the index. When the index already exists, the update leaves the rows alone.

The test should build the old state by dropping the index and inserting two rows with the same code. After makeTerminal, it checks that sqlite_master lists the index and that the table is empty. It then inserts a row with a fresh code, runs the update again, and expects that row to still be there. That pins down the rule that clearing happens only during the one-time migration. I'll also re-align the comment in the neighbouring test.